The disk-light waker thread reads every watched stat file at the base interval. It keeps doing this while a light is lit, and during that time nothing it finds can change what is shown before the next picture. With a 5 ms interval and a 50 ms picture interval, a single move costs about ten reads that do nothing. The thread should read at the base interval only while everything stands dark and still. While a light is lit, reads should come one picture interval apart, so a move and its end cost one read each.

Right now the constructor and `resume` both arm the timer with `intervalMs` as the first expiry and as the period, and `readRound` never touches it again. So while a light is lit, the reads between two pictures only burn wake-ups and preads, because `LightWatch` would not call back before the picture interval anyway. `LightWatch` already knows which pace it wants, presumably through `spacing()`, a count of intervals. I'll add `armSpacing()`. It stores the spacing in `m_armedSpacing` and arms the timer with `spacing * m_intervalMs` as both first expiry and period. The constructor and `resume` will call it.

In `readRound` I ask `mustLook` first, since it probably updates the spacing. After that I re-arm, but only when the spacing has changed, so a steady pace never resets the timer's phase. The callback runs last. Re-arming from inside the read means the new pace counts from this read. The doc comments in the class and on `wakeOnChange` need updating to describe the two paces. The test should show that the end wake-up comes at least 50 ms of real time after the move. It should also show exactly one clock reading between the two wake-ups, meaning nothing is read in between.